The run accepts any numbers in record 4 of the input file, the longitude and latitude bounds of the search area. A latitude such as 120 or a longitude beyond ±360 degrees is taken silently. The run then goes on to produce reports that make no sense, and no one is told why. A bad value in this record should stop the run at once, with the usual record-naming error message that states the allowed ranges: latitudes between -90 and 90 degrees, longitudes between -360 and 360. That way the user can fix the input instead of trusting bad output.

Right now ORVUS does everything inside one body. It opens the input, opens the three reports, loads the IERS table, and then reads each record into RunParams inline. Record 4 fills LON1, LON2, LAT1 and LAT2 from four numbers, and later CEN_LAT is worked out from the two latitudes. Nothing checks their magnitude, so an out-of-range bound flows straight into the search and the reports.

The check belongs right after the four values are assigned, while the reader is still on record 4. Then I can call record_error with the in stream and the label "RECORD 4 (LON1, LON2, LAT1, LAT2)", which makes the message match the other record errors and name the record. I'll write the condition as a negated conjunction of fabs(...) <= limit tests, not as a disjunction of > tests. That way a NaN parsed from the field fails the check too, instead of getting through. The limits are inclusive: ±90 for latitude and ±360 for longitude, since longitudes may be given in either sign convention.

While I'm in here, I'll pull the whole record-reading block out of ORVUS into read_run_params(TextInput&, RunParams&). ORVUS is long, and the parsing is a self-contained step that ends with CEN_LAT, SAT_LEN and LOC_LEN. ORVUS keeps its order: timer, input open, reports opened, settings, IERS read, then the new call, then write_headers. So the validation still runs before any header is written. I could have put the range check in ORVUS after parsing, but then record_error would be reporting against a stream position well past record 4.

Related input hardening sits in the TLE reader, which checks line numbers and orbital-element domains, and the end-to-end tests now expect an exit status of exactly 1 rather than just nonzero. A test case should feed a record 4 with a latitude just past 90 (and one with a longitude past 360) and check three things: status 1, output containing the record 4 label, and no "REPORTS CREATED". Boundary values at exactly 90 and 360 should still be accepted. I should probably check that record_error does not return, so that parsing really stops there.